When a parameterized test in this file fails or lists its parameters, gtest prints each case as a raw byte dump. That is unreadable, and for the address cases it reads uninitialised padding bytes. Each case should print as a short readable description instead.

The parameterized suites take plain structs as parameters. address_case holds the text plus a bool ok, and diy_case holds four std::int32_t fields. Neither struct has an operator<< or a PrintTo, so gtest falls back to dumping the object's bytes. In address_case the bool after the text probably leaves trailing padding. Those bytes are indeterminate, so a memory checker can flag the read and the dump can change between runs. diy_case probably has no padding, but its byte dump is still useless when reading a failure.

I'll add a PrintTo overload for each struct next to its definition, in the same namespace, so gtest finds it by argument-dependent lookup. A general operator<< would also work, but it adds a streaming operator for these types beyond what the tests need. Zero-initialising the structs would avoid reading garbage, but the output would still be bytes. For address_case I print the text in quotes so an empty string stays visible. For diy_case I print the year and the day-of-year, which are probably the inputs. A test run should show these descriptions in failure output, and a memory-checked run should report no reads of uninitialised memory.